The plan-record translation code copies the same named fields by hand in three places: request to wishes, chosen plan to host record, and host record back to chosen plan. The lists are long, nearly identical and already differ slightly, so a field added to the plan types can be silently left out of one direction and lost in a round trip. I want each shared group of fields named once, so every translation copies the same set. Behaviour must not change. In particular, a host plan whose downscale is zero still reads back as 1.

Today `wishesOf` assigns width, height, channels, tileSize, step and downscale from the `VelmoraPlanRequest` one by one. `planRecord` repeats those six and adds margin, across, down, runs, scale, runWidth and runHeight, though runWidth and runHeight sit further down, after blend. `chosenPlan` runs the other way with the same fields in yet another order. It also gives downscale its own line, so that a zero in the host's record becomes 1. None of this is wrong now. But the three lists only agree because someone kept them in step by hand, and nothing catches a missed field.

A shared base struct would be the obvious way to name the fields once, but it does not fit. `VelmoraPlan` and `VelmoraPlanRequest` are host records with a leading `size` field and their own layout, and `ChosenPlan` and `PlanWishes` are internal C++ types. So I am putting two field lists next to `ChosenPlan`: one for the picture and tile fields, which all four types share, and one for the grid fields, which only plans and records share. Each list feeds a small templated copier that assigns by name, and the macros are undefined right after so they do not leak. Each assignment stays a plain member assignment with the same implicit conversions as before. `blend`, the strategy, the output channels and the result sizes really do differ in type or meaning between the types, so they keep their explicit lines.

The ordering matters in `chosenPlan`. The picture copy brings downscale across unchanged, so the `p.downscale ? p.downscale : 1` assignment has to come after the picture copy or the default is lost. `PlanWishes` gets only the picture group, because it has no grid fields. While I am at it, the fuzzer builds a `VelmoraPlanRequest` by position. I will switch it to named member assignments so that its meaning does not hang on field order.

Tests should pin down a full round trip: a `ChosenPlan` with every picture and grid field set to a distinct value goes through `planRecord` and then `chosenPlan` and comes back equal. A record with downscale 0 should come back as 1. `wishesOf` should carry all six picture fields.